Several tests start a real nxagent by hand, and each does it a little differently. They pick a free display and TCP port, launch the agent with the listen/slave display string, wait for "Waiting for connection" in its output, and afterwards kill it and clean up the display leftovers. Some tests check for the required programs with their own loop, and others skip when a program is missing. I want one common way to run an nxagent for a test and one common way to require external programs, so the NX tests behave alike, stay short and clean up reliably.

In this dialog test, initTestCase checks each of Xvfb, nxproxy, nxagent and xdotool in a loop with TestEnvironment::program and a QVERIFY2 per name. dialogStartedByTheProxy then does the agent work by hand. It takes a free display above the Xvfb one and a free TCP port, starts nxagent in a ProcessGuard with merged channels, collects the output through readyRead, and waits up to 15000 ms for "Waiting for connection". When the proxy is connected, it kills the agent, waits, and calls removeDisplayLeftovers. The demo broker test and the slave client test repeat nearly the same sequence. The broker test also sets NX_ROOT and clears DISPLAY in the agent environment. The slave client test keeps a bare display number so it can clean up later.

The fix is a shared NxAgentProcess helper. It owns display and port selection, the startup wait, the output, an errorText for failures, and stop(), which kills the agent and removes the display leftovers. I am not leaving each test with its own copy that only differs in small ways. That is where the drift came from. The broker test needs to pass an environment in, so start() takes an optional QProcessEnvironment. I expect the helper handles NX_ROOT itself, since the broker test stops setting it. In this file the test just calls agent.start(), reports agent.errorText() on failure, reads agent.port() for the nxproxy connect string, and calls agent.stop() where it used to kill the agent by hand. The nxRoot directory under dataHome stays, because the proxy side still uses it. For requirements, a ZEL_REQUIRE macro takes a list of program names and replaces both the loop here and the QSKIP checks elsewhere. I intend it to fail rather than skip, because the backend test now turns its port QSKIP into a QVERIFY2.

A few cases need care. Stopping the agent is the trigger this test depends on: the proxy has to lose its remote side, and only then does the client log get "Showing message of type". So stop() must end the process promptly, with a kill and not a graceful shutdown, before the QTRY waits. The helper's destructor probably also needs to clean up when a test fails early, and the slave client test relies on that when it resets its unique_ptr. The slave client cleanup also prints agent->output() when a test has failed, so the helper has to keep the output it collects.

This test should still show that the proxy reaches "Established X server connection" through the agent port, and that stopping the agent leads to the dialog and its window. The helper's start() must only succeed after "Waiting for connection" has appeared.